When the cloud answers a listing request with an XML document of some other kind, the console handlers should not show an empty inventory. Such an answer could be another action's response with an unexpected root element. The list call should fail with the usual "Failed to list items" error. Otherwise a wrong or misrouted answer looks like a cloud with nothing in it, and users are misled.

The console handler test in this file already covers several outcomes over a loopback HTTP server: a login with no version, bad searches, and an empty listing that returns "[]". No case checks what happens when the cloud answers well-formed XML whose root belongs to another action. The lister is being changed so that this kind of answer fails the step, with a log naming the root element. I want the JSON-RPC layer pinned as well, so the failure reaches the user as -32603 "Failed to list items" and not as an empty array.

I add a loopback server, other_kind. It answers a request whose body starts with "Action=GetCloudVersion&" with a proper GetCloudVersionResponse, so the login and version check still pass. Every other request gets DescribeNothingResponse with an item inside. I store it as the "other-kind" account and add a non-login case that lists "inventory", "instances", "Cloud" against it. I expect "-32603 Failed to list items". The item element matters: without the root check it might be parsed as content, or an empty result might slip through.